The Start button in the transform processor dialog does nothing today. The pipe of plugins the user has built in the dialog never reaches a runner, so no batch can be started from it. Pressing Start should hand the entries to the batch's transform runner in the order the list shows, including any reordering the user made. The plugins should stay loaded until that runner is freed.

Right now StartBtnClick holds only a comment saying the pipe runner takes the entries in list order. So the dialog closes with mrOk, and the owned entries in FEntries get destroyed with the form. That unloads every plugin before anything runs. The entries are owned in FEntries in the order they were added, and Up/Down move only the list box items, so I can't just move FEntries across wholesale. I walk TransformListBox by index instead. For each EntryAt(i) I find the owning element in FEntries by pointer and move it into a new vector. After that I clear FEntries and the list box so the form no longer refers to moved-from entries. Then I construct a TTransformManager from the vector. It probably registers itself as the ActiveTransformManager, and the end of the batch deletes it, so the raw new is deliberate. If an item has no owner in FEntries, it is skipped.

The test adds A and B, moves B up, and starts. It then checks that ActiveRunner() has two stages named in the order B then A. It also checks that no unloads happen when the form closes, and that exactly two happen once the runner is deleted.